When text containing a half-width voiced or semi-voiced mark ("ﾞ", "ﾟ") is drawn, the mark is folded into the character before it. For example, the "ﾟ" degree sign in an angle like 90ﾟ00'00" goes missing from a PDF's text layer. Every drawn character should be extractable, in its place.

Shape hands HarfBuzz the whole UTF-8 run and gives each glyph to the character of its cluster, using charOfUtf8. At HarfBuzz's default cluster level, a combining-like character such as "ﾞ" or "ﾟ" merges into the cluster of the preceding character. Its glyph then belongs to the previous character. So it is probably not drawn at its own advance, and the text it carries is lost, which is why pdftotext doesn't see "ﾟ" in angles or in katakana like "ﾊﾟｲﾌﾟ".

Rather than special-casing these marks after shaping, I'll set the buffer to HB_BUFFER_CLUSTER_LEVEL_CHARACTERS, so that each character keeps a cluster of its own. Whether ligatures in other scripts still behave will need a look, but the faces here are mostly CJK. A PDF test should draw angle strings, mixed half-width katakana with marks, and a mix with kanji. It should then check that pdftotext returns each string intact.